The French repeated-word check wrongly reports correct sentences where a noun is followed by the identically spelled conjugated verb, as in "Les poules du couvent couvent." or "L'est est loin". These are two different words, a subject and its verb, not a typing slip. Such sentences should pass, while true accidental repeats are still reported.

In French, `RuleRepeatedWord` fires `kCodeRepeatedWord` for every doubled word unless one of a few fixed exceptions applies, such as "faire" or "leu". It never asks whether the two spellings play different roles. When the first copy is a noun introduced by a determiner and the second can be a conjugated verb, the pair is a subject followed by its verb. I want to skip exactly that shape. The first copy must stand right after a word of categories 7 to 9, which I take to be the determiners. It must be able to be a noun (category 10), and the next word must be able to be a verb (category 14).

The rule runs before the readings are settled. So I cannot test only a chosen reading. I accept any reading of each word through `AnyReading`, which also keeps the check in one small helper next to `EnglishRepeatWanted`. If i is below 1 there is no determiner slot, so the check returns false and the report stands.

Tests should show that both example sentences pass. They should also show that "le le" is still reported, and that a doubled noun with no determiner before it is still reported. I should probably also confirm that "du" counts in that category range.